A level packed the way `7z a` packs by default sits in one solid compressed block. When that block decodes to more than the plug-in keeps decoded, reading the level becomes very slow. The engine parses the scripts first, pattern by pattern, and then opens meshes, textures and sounds in its own order. Each entry that is not kept can send decoding back to the start of the block. I want a whole level read this way to cost at most about two reads of the archive file, and a test that holds the plug-in to that bound.

Today the archive keeps already-decoded entries in a cache of `msCacheBudget` bytes, which is 8 MiB. An entry that is neither cached nor ahead of the current reader needs a fresh libarchive pass. For a solid block that pass decodes from the block's start up to the wanted entry. Once the block is larger than the cache and the order is not the listing order, the packed bytes read grow with the number of opens rather than with the file size. The engine's order is exactly that kind of order: scripts by loader and pattern, then assets shuffled.

One fix the code suggests is to raise `msCacheBudget` until a level fits. I would rather keep that cache small. Its job is to hold entries that were already handed out, and a large one would hold everything a level ever touched. What the problem calls for is different. When a pass decodes past entries on its way to a wanted one, those entries should be kept so that a later open does not start another pass. I add a separate, much larger budget for entries decoded ahead, `msAheadBudget` at 128 MiB. Then a script pass followed by an asset pass costs roughly two decodes of the block, not one per asset. Unload has to clear this store along with the cache.

To test it I need a number, not a timing. The archive should count the packed bytes it reads from the file, including what the reader consumes for the header and table at load. I expose that through `getPackedBytesRead`, taken under the mutex like the rest of the state. The count starts from the table bytes, so the test's lower bound also covers the table.

The test builds the archive itself with libarchive's 7zip writer, using lzma2 at level 1, which gives one solid block. Entries are named so that sorting by name interleaves scripts (.material, .program, .particle, .compositor) with textures, sounds, layouts and Python. Script text is all comment lines, so Ogre's parsers accept it without defining anything. The content is seeded words and numbers so it compresses moderately, and entries are added until the total reaches twice `msCacheBudget`. I assert that the total stays within `msAheadBudget`. A level larger than the ahead budget is a separate case that this bound does not cover.

Reading goes through a real `Ogre::Root`, with empty plugin and config paths and a log file in the temp directory. I register the factory and add the archive as a resource location of a "Level" group. `ArchiveManager::load` should hand back the same instance the group uses, though that still needs a check. Then I initialise the group and open every non-script entry in an order shuffled with a fixed seed, comparing its bytes with what was written.

I take the byte count before resetting the root, since teardown unloads the archive. The assertions are that the bytes read exceed the file size, because everything was read, and that they stay within twice the file size. The failure message reports the ratio. I also update the benchmark and the damaged-archive game test to cover a solid default-packed level.